When progress goes to a non-terminal stream, the tenth-by-tenth progress lines come out only if the reported percentage lands exactly on a multiple of ten. Over an I2C adapter, progress moves in steps of several percent, so lines go missing. The log should show the same lines whatever the link.

In the non-terminal branch of CliHost::refresh, the code writes s.eepPanel as a line only when percent / 10 differs from lastDecile_ and percent % 10 == 0. A link that reports every byte passes each multiple of ten. A link that reports per chunk, such as an I2C adapter writing pages, can jump from 8% to 16% and never hit 10%, so that decile is lost. The output therefore depends on the transport, and a test comparing bus and parallel-port runs cannot match. Loosening the modulo check would still drop a decile whenever one step skips past two of them.

Instead, I track deciles passed. I compute decile = percent / 10 and emit one line for each decile between lastDecile_ and it, writing just the percentage (lastDecile_ * 10 followed by "%") rather than the panel. If decile falls below lastDecile_, a new transfer has begun, so I reset the counter to 0. progressShown_ is set only when a line is actually written, and the stream is flushed either way. I should check where lastDecile_ starts and whether finish() resets it. A test should run restore, compare and read --twice over the bus and over the parallel port on the same contents and check that the exit code, texts, files and device contents are the same.